Searching stored messages is slow on a big store. Every search hands each row to a matcher inside the program, which folds the caller number, sender, name and subject again for every row of every query. The store should answer searches from text it already holds folded, and it must follow exactly the same rules as the in-memory matcher: ignore case and accents, match phone numbers by their digits, and treat dates as inclusive day bounds. If the two ever disagree, the same criteria would find different messages depending on where the search runs.

Today MessageMatcher takes a MessageCriteria and folds its parts in its constructor. Caller, from, subject and anyText are trimmed and passed through foldForMatch, which decomposes to NFKD, drops non-spacing, spacing-combining and enclosing marks, and case-folds the result. For caller and anyText it also keeps phone digits, and since and until become day strings. Then matches() checks each row. Store searches reach it through a dw_matches SQL function that is registered per query and gets five column values per row. So every row gets converted to QString, and every value is folded on every search.

The plan is for the store to keep folded copies of those columns and search them directly, instead of calling back into C++ for every row. That only works if the store folds exactly as this file does. So foldForMatch and the digitsOf helper cannot stay private to the matcher. They move into a platform-level folding module beside a case-only foldCase, and the SQLite connection registers UTF-8 forms of the three as dw_fold_case, dw_fold_match and dw_digits, so triggers and queries use the same code. This file then includes that header and keeps only phoneDigits and dayText locally. The matcher's declaration of foldForMatch goes away with it. Any other callers of foldForMatch will probably need the new include, and that still needs a look.

The store-side search also has to turn criteria into folded query values the same way the matcher does. I don't want a second copy of that logic, which would drift. So I'm pulling the constructor's work out into a public FoldedCriteria struct built from MessageCriteria, with caller, callerDigits, from, subject, any, anyDigits, since and until. MessageMatcher then just holds one FoldedCriteria, m_c, and reads its fields in matches(). The comparisons themselves stay the same: the day prefix is checked against since and until, the caller goes through callerMatches, from checks both address and display name, and the any-text check tries the caller, address, name and subject. The search module can build the same struct and bind its fields.

There are some edge cases to keep. An empty part has to keep meaning "no constraint", and the isEmpty() checks in matches() still do that. Trimming happens before folding, as it does now. phoneDigits returns empty for text that isn't phone-like, so callerDigits and anyDigits can be empty while caller and any are not. The UTF-8 versions use a plain toLower for pure ASCII. That agrees with the full fold, because NFKD leaves ASCII alone and case folding ASCII is just lowercasing. The SQL wrappers also have to pass NULL through as NULL.

With that in place, findMessageRows no longer needs MatchFunction. It prepares the store, asks the search for matching row ids, and fetches the rows in that order. That replaces the old ORDER BY on ToAddress and ArrivalTime, so the search itself now has to produce that ordering, and that should be checked.

Tests should pin down a few things. MessageMatcher should give the same results as before for accents, case, phone numbers with separators, and inclusive day bounds. FoldedCriteria should produce the expected fields, including empty digits for non-phone text. foldForMatchUtf8 and foldCaseUtf8 should agree with their QString counterparts on both ASCII and accented input. And a store search should return the same messages the in-memory matcher accepts.